Several RPC handler files in the daemon each keep a private copy of the same helpers. Each defines its own not_found code with the value -32004. Each has its own template that wraps a single record under a key, with absent optional members omitted. Having several copies means the not_found code or the result shape could drift from one method to another. The codes and result writer that handlers share should each be defined once, next to the other RPC codes and handler helpers, so every method answers the same way.

In this file the anonymous namespace defines kNotFound as {-32004, "not_found"}. It also defines a writeOne template that opens an object, writes the key, writes the record with records::writeRecord and AbsentKeys::Omitted, and closes the object. taskCancelArm, runReattachArm and runCompleteArm all use writeOne. The lookup-by-id handler file carries identical copies of both, and the events-list file repeats the constant too. Nothing is wrong with the behaviour. The duplication just invites drift.

I'm putting kNotFound in the error map header beside kInvalidParameters, kIncompatibleProtocol and the other RpcCode constants. The helper goes into the method-arm header next to armError, under the name writeRecordResult. That header needs to include common/records/record_writer.h. I'm moving the helpers into the headers the arms already include rather than adding a new shared file, so no arm file needs a new include. Renaming writeOne makes the name say what it writes in its new, wider scope. I also have to remove the local definitions in every file that had them. Otherwise the anonymous-namespace kNotFound would collide with, or shadow, the shared one and make the lookup ambiguous. Any remaining writeOne call would stop compiling, so the compiler will catch misses.

The output must stay byte-for-byte the same, so the body moves over unchanged, including AbsentKeys::Omitted. Tests should pin down that task.cancel on an unknown id still gives code -32004 with "not_found". They should also check that the run results and get-by-id results keep a single named object with absent optional fields left out.